The intermission window shown between matches looks finished but does very little. Clicking "Encore une Partie" does nothing, so a player who wants a rematch cannot get one from this screen. The button animation also never runs: the silver series is chosen when the window is shown, but the command under the pointer in the rink window never changes picture. The rematch should work the way a fresh match does, starting about three seconds after the click, and the hovered rink commands should animate again.

Today the constructor registers `TimerRevanche` at 3000 ms and `TimerPicLibrary`, and it probably registers `TimerButonAnim` as well. None of these timers has a handler, and `LblPlayEncore` has no click action. `onActivate` picks `p.buttonStyle` from `silverStyles`, refreshes the two team names and hides `LblPctPlyr` and `LblPctCom`, and nothing else happens. The header comment lists the replay and the ticks of `TimerButonAnim` and `TimerRevanche` as still to come, so this is missing work rather than a bug in existing code.

For the replay, clicking `LblPlayEncore` should disable the label at once, so a double click cannot queue two matches. It should play the `VskPRD` cue unless `scoreboardResetPending` is set, clear `resolutionTallies`, `computerDiscards` and `periodNumber`, and start `TimerRevanche`. When that timer fires, I stop it first. It is a repeating timer, and a tick left running would pull the player out of whatever screen they reach next. If the window is no longer visible by then, I leave it alone. Otherwise I hide the window and call `Lifecycle::StartFreshMatch`. The obvious alternative is to go through the main menu, which is where " PARTIE FRAÎCHE" would start the next match. That menu is not built yet, so I start the match the way " PARTIE FRAÎCHE" starts it and leave a comment saying so. The menu's warnings on `TimerRevanche` remain future work. `onActivate` then has to re-enable the label, or a second intermission would show a dead button.

For the button animation, the frame stepping belongs in the shared `button_animation::tick`. It takes the style and a frame, and it returns the next frame and the key to show. `ProgramState` needs to keep `buttonFrame` and `buttonUpwards` between ticks, so both fields have to be added there. Each tick advances the state. It then looks up the rink window by `window_names::rink`, maps `hoveredCommand` to one of the rink pictures (`ImgShuffle`, `ImgEndTurn`, or one of four indexed `ImgPrdCrdyn` controls), and sets that picture to `art::buttonKey(t.shown)`. If the rink window cannot be found, I just return, but the frame has still advanced. A command that appears in no table entry changes nothing, which covers "NA" and hovers over other things.

I also need to update the header. It should declare `PlayAgain`, `ReplayTick` and `ButtonAnimationTick`, and its comment about what exists should be rewritten. The includes for lifecycle, cue names and the button animation must be added.

Tests should check the following:
- A click disables the label, zeroes the tallies, discards and period, and starts the timer.
- The cue plays only when no scoreboard reset is pending.
- A tick stops the timer in every case. It starts a fresh match only while the window is visible, and it hides the window first.
- Activation re-enables the label.
- An animation tick stores the next frame and direction, and it changes only the hovered command's picture, with the correct index for the four `ImgPrdCrdyn` entries.